The test harness only records where editable text boxes are when a frame also reads back its draw data. On frames without read-back, a test cannot find a box by its id, or it finds an old rectangle. Boxes should be found by id on every frame, as Dear ImGui widgets are.

Today `Harness::frame` renders the UI, clears `g_items` and calls `read_draw_data` only when `read_back` is set. The editable boxes from `ui::drawn_text_boxes()` go into `items_` only inside `read_text_boxes`, which is part of that read-back path. The registration sits before the texture checks, so on read-back frames every editable box is recorded. On other frames nothing is recorded. A test that clicks or types into a box on such a frame then depends on whether an earlier frame happened to read back. Registering an item has nothing to do with reading pixels back, so the two should not be tied together.

I will record the editable boxes in `frame` itself, right after `ImGui::Render()` and clearing `g_items`. At that point `ui::render` has produced this frame's boxes. `read_text_boxes` keeps only its work of matching textures and reading lines. I still need to check where `items_` is reset, so that a box that is no longer drawn does not linger. A test should pin down that, without read-back, a box is found by its id at its current rectangle.